When a camera is unplugged, a screen reader on the gamma ON radio hears only "Not read from the camera" and is not told which setting it belongs to. Radios should name their setting in the form's own words, as the BRIGHTNESS value already does ("BRIGHTNESS, Not read from the camera"). Undo labels should use the same words.

Right now the description of IDC_GAMMA_ON carries only the not-read note. The value next to it already reads "BRIGHTNESS, Not read from the camera", so the radio falls out of step. The undo text shows the gap too: it uses the internal setting name, "GAMMA ON/OFF OFF → ON", not the caption on the form. A radio on its own says "ON", which tells a listener nothing. The fix is to take the name from the group box that frames the radio ("GAMMA", "KNEE"), so each radio names its setting the way the form does. Putting the radio inside that group in the accessibility tree also lets a reader hear the frame as it walks down.

The edge cases are nested boxes and radios that are read with no not-read note. In the latter case the description should be just the setting words. TRIGGER MODE is the example: MODE sits inside TRIGGER, so the full name reads "TRIGGER MODE". In this test, the unplugged-camera expectation for IDC_GAMMA_ON becomes "GAMMA, Not read from the camera". Other tests that pin radio descriptions or undo labels probably need the same update. A separate test should check that every radio is in a named group and that no two settings share a name.